The pool window has three problems. A screen reader walking the participant grid meets an extra, invisible index column, so the table reads as one column too wide and its first header is empty. When I type positions row by row, each typed digit re-sorts the grid, and Down or Up then lands on whatever row now sits below, not on the participant who stood below. On a narrower screen the window is placed beside the participants window and can end up partly off-screen. The grid should expose only letter, name and position; Down and Up should follow the order I typed in; and the window should stay on-screen.

Today the participant grid keeps its own bookkeeping index in column 0 and hides it by giving it zero width. The letter is in column 1, the name in column 2 and the position in column 3. To the eye that is fine. To the accessibility layer, however, it is a real column: the table reports four columns, and the header of the first cell is the empty index header rather than "Nr". Zero width hides a column only visually, so I want the index out of the way of the accessible table. The letter goes to column 0, the name to 1, the position to 2, and the accessible table reports three columns. The test should pin exactly that: columnCount is 3, cell (0,0)'s column header reads "Nr", and cell (4,1) reads "Anna".

This shifts every column number in the tests. The layout check now measures the narrow columns at 0 and 2 and the name at 1, which takes the viewport width minus twice the narrow width, and it no longer checks for a zero-width column. The double-click in the input-field test moves from model column 2 to 1. The keyboard test in another file reads the name from item(0, 1). For klikKop I subtract one inside the helper. That way the callers, which think in the old column numbers, keep working, and I don't have to renumber each sort-by-header call.

The typing problem comes from re-sorting. After a digit the rows reorder by position, so "the row below" afterwards is a different participant from the one who was below when I started typing. I intend to remember, in the form, the indices of rows in the order they were shown. Down and Up then step through that remembered order, and the row is found again by its index wherever it has moved. There are three edge cases. If the current row is not in the remembered order, the arrow keys should fall back to normal grid movement. On the first or last remembered row the cursor simply stays. The memory must be cleared whenever the grid is refilled, for example on a tab switch, so a stale order never leaks into another pool. The test types a sequence of digits with Downs and one Up in between. It then checks that the selection ends on Anna, the last row typed, and that the final sorted rows are B jan 1, D Zoë 2, A Piet 3, E Anna 4, C Kees 5.

Placement: the window currently sits 10 pixels right of the participants window, which itself sits 18 to the right of the main window. On a small available geometry that runs past the right edge. The window should move left just far enough that its right edge meets the screen's available right edge, and no further. So the x position becomes the minimum of the old spot and scherm.right() + 1 − width. The test should also verify that the whole frame geometry lies within the available geometry, not only the client position.

The same work also scales the form's initial size by the desktop font and gives the tab bar and grid accessible names. The size test still expects 340 by 305 under the test font, which I keep as it is.

For the other test file the adjustments are small: the column index and some new accessibility assertions elsewhere in the bracket view. Those belong to the same push to make every focusable control nameable. The general layout test walks the widget tree and will catch any visible, focusable grid or button I leave without a name.